The user32 wrapper layer doesn't have enough calls for the new window host. That host creates a layered pop-up window and runs its own message loop, and it needs a few things the wrappers can't do yet. It must tear down its window when it is destroyed, after checking that the handle is still a live window. It must hand back a device context it has borrowed. Between frames it should sleep until input arrives or a short time passes, instead of spinning. Without these, the host can't run its loop or clean up its window through the layer the rest of the toolkit uses.

The header declares thin wrappers over user32 in the tessel namespace. Examples are CreateWindowEx, DefWindowProc, IsIconic, MoveWindow, PeekMessage and SetWindowLongPtr. Each is defined in a companion source file as a call through Procs(), which is a table built from a procedure-list macro. The new UIView destructor calls tessel::IsWindow and tessel::DestroyWindow. Before destroying, it clears GWLP_USERDATA so that destruction doesn't reach back into a half-dead host. So at least those two declarations have to exist. The message loop's idle wait and releasing a borrowed DC are the probable users of the other two.

I'll follow the existing pattern exactly. The BOOL-returning calls, DestroyWindow and IsWindow, become bool by comparing the result with zero. ReleaseDC returns its int result unchanged. MsgWaitForMultipleObjectsEx passes its DWORD result straight through, so callers can still tell a wait on objects from a timeout or queued input. I'll take the handle array as const HANDLE*, as the sources do when they forward it. A small comment will say that wakeMask takes QS_ flags, because the meaning isn't obvious from the signature. Each declaration goes in alphabetical order, like the others.

Three things have to change together: the header, the source file, and the procedure-list macro, which needs DestroyWindow, IsWindow, MsgWaitForMultipleObjectsEx and ReleaseDC. MsgWaitForMultipleObjectsEx is a user32 export, so it belongs in that list and not in kernel32's. A test should check these points:
- IsWindow is false for a handle whose window has already been destroyed.
- DestroyWindow on a live handle reports success, and IsWindow is false afterwards.
- A wait with count 0 and a small timeout returns the timeout value when nothing is queued.
- A wait returns promptly when a message is posted to the thread.